When a WebSocket client sends a large text that is not a valid message, the warning quotes the offending string in full, for example a multi-megabyte string or an unknown "type" value. One bad frame can grow the log by megabytes. The warning should still say what was wrong, but show only a short excerpt and the full length in bytes. Short strings should still be quoted whole.

Today read_tag reads the "type" field with string_value, which copies the whole string. The unknown-variant error then puts that whole string between backticks. The "invalid type: string" error for a top-level string does the same. A 4 MiB string therefore ends up in the log. To fix this I read such strings with a reader call that keeps only a bounded head and returns the full decoded length, the string_excerpt the reader tests call for. The excerpt must pass the same escape, surrogate and UTF-8 checks as the whole string, fail the same way, and leave the reader at the same offset. A name only matches a tag when the whole value was kept, so a truncated head can never pass as "start". When the length is over kExcerptBytes, the message shows the head, an ellipsis, and " (N bytes)". The head must be cut before a character, never inside one.

The new test sends a 4 MiB quoted string, then an unknown type built from n−2 'b's plus \u00e9, which decodes to 4194304 bytes. A valid listen message follows to show the connection still works. The test checks each warning carries 64 characters plus "…" and "(4194304 bytes)", that the total log stays under 64 KiB, and that a short "é" is still quoted whole with column 4.